When the focus enters an edit box whose input method state is still being learned, the user may switch the input method himself with the framework's toggle key (Ctrl+Space). Today that choice is overridden: the control still sets its own mode and may hand back a stale state. Once the user has switched it himself, his choice should stand for that stay.

Today Enter marks the stay, sets onEntry_ to Pending and calls Learn, which asks the desktop switch for the state. Pending answers are asked again, and once a real answer arrives it is stored as the state on entry. Only a key the user presses in the control, reported through UserKey, tells the keeper that he chose. A toggle made with the framework's own keys never reaches the program. So a slow answer that comes back after such a toggle is taken as the state on entry. The control then switches its mode over his choice and gives back the wrong state on Leave.

The switch interface is going to report a count of the user's own switches, where it can tell. I snapshot that count in Enter as userSwitchesOnEntry_. In each answer callback, after the stale-stay check, I compare it with the current count. If it differs, I treat it as UserKey, so nothing is switched or given back, which is the existing path for a user's choice. I use a count and not a flag because it needs no reset and survives overlapping stays. Where the switch cannot tell, the count stays 0 and behaviour is unchanged. The header comment on UserKey needs to say this. The test switch's SetByUser should bump the count. A test should toggle during a Pending answer and check that the control neither sets its mode nor restores anything on leave.